The Variables dock today keeps the only copy of the document's variables in its list rows. It also edits a statistic catalogue that it shares with the main window. Tests and other callers have to fill it through widget methods. The document should hold the variables and statistics, and the panel should only display them and forward the user's edits.

Today VariablesWidget takes a StatisticCatalogue pointer. Its variable list rows are the only copy of the variables. It offers addVariableItem, setVariables, loadStatistics and clearStatistics, and it emits contentChanged and commandRemoved so the main window can react. The data therefore lives in a widget. The main window test seeds the panel directly with loadStatistics and addVariableItem. I want the panel to take a DocumentModel it does not own, show what the model holds, and send edits back to it. That removes the widget-side mutators and signals. I prefer this to keeping the widget as the owner and mirroring its state, because two copies drift apart.

This test therefore seeds the data through m_window->document(), calling setStatistics and addVariable, and then checks that removing a statistic empties the grid cells that show it. The path now runs model to panel to grid. The same change is needed in the panel tests and the dataset import tests. The catalogue is now listed in the order the model gives. A test should pin that down, including which statistic the panel reports as current.